In `LoginAnswer::ParseGbk`, the local copy of the answer text with its line ends normalised is simply called `text`. Next to the `gbkText` parameter, that name does not say how the two differ, so readers can mistake which buffer gets parsed. The name should make that clear, with no change in behaviour.

Right now `ParseGbk` copies `gbkText` into a local string called `text`. Each '\r' becomes '\n', and a '\n' right after a '\r' is skipped. The copy is then handed to `TiXmlDocument::Parse` with `TIXML_ENCODING_LEGACY`, so the GBK bytes are read as they are. The logic is fine. The trouble is only the name: `text` sits beside `gbkText` and gives no sign that it is the converted buffer, not the raw input. I'll rename it to `normalised` and use that name at the `Parse` call.

I considered two other options. I could split the normalisation into a helper, or change the text in place. The parameter is a const reference, so in-place would still need a copy. Either option grows the change for no real gain, so a rename of the local keeps this minimal. The variable is local to the function, so nothing outside needs to change. I should still check that no later use of `text` in the function gets missed. Behaviour stays the same. The existing tests, plus ones that check CRLF, a lone CR and a trailing CR parse the same as LF, should still pass.